Lirveto refuses to start when it is given Qt's standard options such as -platform offscreen or -style fusion, or any other argument it does not recognise. It prints an "unknown argument" error and exits. It should start normally instead. Qt's own options should reach Qt, and anything else should be ignored. Tests, headless runs and users choosing a style depend on this.

Today parseCommandLine sets the start switch when the first argument is a /p or -p switch, skips such a switch elsewhere, and --help, -h and --version return at once. Any other argument makes it set Action::error with a message naming the argument and pointing to --help. main then prints that message to stderr and exits with 2, before QApplication ever sees argv. So every Qt option is rejected. Trying to list Qt's options would be fragile because the set depends on the Qt build. The simpler fix is to drop the error path completely and let every other argument pass through to the run action. QApplication takes what it understands. That leaves the error action and the message field with no use, so I remove both from CommandLine and remove the error case in main's switch.

Some edge cases need care. The start switch is only honoured as the first argument, so "-style -p" must not set it. A help request still wins even after junk, so "--frobnicate --help" now gives help and no longer an error. The usage text should say that Qt options go to Qt and that other arguments are ignored, and the header comment should say the same. Tests should pin that "-p -platform offscreen -style fusion x" runs with startSwitch true, and that arguments which look like a malformed /p now simply run.